A new user project made with the create command references the standard libraries from its very first library row, but nothing puts those library files into the project. The project points at files that do not exist. A later check cannot resolve the names the libraries declare, and the project is not usable as created. Creating a user project should copy both standard libraries into the project's library folder, at the location the default rows expect. It should fail clearly if a library is missing or unreadable. The JSON output should list the installed library paths. Library projects need nothing installed.

Today runCreate builds the session, saves the new project file, and reports name, type, style and file. Nothing else happens. The project model's default library rows already name the base and expansion libraries, and those rows look for them under "Libraries/norvale/<base>/<version>/" inside the project folder. So the references are written, but the files they point at are never there. Once checking sessions start loading library data from the project folder, which they need in order to know the declared names, a freshly created project will probably fail its first check.

The fix belongs in create, right after a successful save, and only when the project is not a library. The standard libraries ship beside the tool. I find them relative to QCoreApplication::applicationDirPath() under "../share/datamodel/libraries", which works the same in the build tree and after installation, and cleanPath only tidies the resulting path. For each of LibraryModel::BaseLibrary and LibraryModel::ExpansionLibrary I open the file through AbstractPlcProjectModel::openLibrary with the default password and read the version from the PrjInfoModel. The target folder needs that version, and I use the file's completeBaseName for the base. I could hard-code the versions, but that would drift from the shipped files. Reading them keeps the folder consistent with whatever is actually installed.

Edge cases: the source file may be missing. That error names both the library and the folder searched, so a broken install is easy to diagnose. The model may not open, or may carry no info or a version that LibraryModel::isVersionText rejects. I treat all of these as "no usable library file" and quote the version text. I release the model before copying so the file is not held open. QFile::copy refuses to overwrite, so I remove any existing target first. I also mkpath the folder, and a failure in either the mkpath or the copy gives a "cannot copy" error. Since the project is already saved at that point, the error message says the project was created without the libraries, and the command returns Failure instead of pretending success.

Other pieces move along with this. The session opens in checking mode should load library data for Project-type models, so the installed files actually matter. A lib command to list, add, remove or replace libraries is worth adding for users who need to change them afterwards. The JSON document gains a "libraries" array. For library projects it is empty, and plain output still prints only the file path.

A test should create a user project and assert that both files exist under Libraries/norvale/<base>/<version>/. It should check that the JSON "libraries" array lists exactly those paths and that a following check succeeds. It should also assert that a library project installs nothing, and that a missing standard library folder yields Failure with the "is missing" message.